When several logistic-regression models fail for an item in the same way, the item's note repeats the reason once per model. An example is "logistic model uniform: fitted probabilities reach 0 or 1 (separation)", followed by the same text again for nonuniform. Now that logistic regression runs by default, these notes turn up more often and crowd the report. Each kind of failure should appear once, naming every model that failed that way in model order, for example "logistic models uniform, nonuniform: fitted probabilities reach 0 or 1 (separation)". Failures of different kinds should still be reported separately.

Right now, `lr_values` fits each model in `kModels` inside its loop. Whenever a fit's status is not converged, it calls `add_note` straight away, with "logistic model " plus the model name and `failure_text(status)`. This gives one note per failed model. Separation tends to hit the uniform and nonuniform models together, so the same reason shows up twice. The cause is that the note is written inside the per-model loop, before we know how the other models ended.

I'll keep the loop doing what only it needs to do, which is computing `r2` and collecting coefficients. After the loop, once all three `fits` exist, I'll report the failures in one pass. A helper will go through the failure statuses in a fixed order: separated, not_converged, singular. For each status it collects the names of the models with that status, in `kModels` order, joined by ", ". It uses "logistic model" for a single name and "logistic models" for several, and appends ": " plus `failure_text`. Grouping by status rather than by model keeps distinct reasons apart. It also means the output order depends only on the kind of failure, not on which model failed first. I considered merging the duplicate strings after the fact, but building them once from the statuses is simpler.

Edge cases: if every model converges, no note is added. A single failure keeps the old singular wording. Mixed failures give one clause per status through `add_note`, which I assume separates them. The logistic fit test should now expect the combined "logistic models uniform, nonuniform: … (separation)" text. The r2 and chi-square checks that go with it stay empty, because the `converged` gating is unchanged.